The horizon settings panel writes its tool-button state with whatever stream format the running Qt defaults to, so the stored bytes are not pinned down and could change with the Qt version. The bytes should follow one fixed, agreed stream format, and reading bytes that cannot be understood should leave the panel untouched.

Today `serializeWidgetState` puts the two checked flags into a `QMap<QString, QVariant>` and writes it with a bare `QDataStream`. No version is set, so the encoding of the map and of each variant follows the running Qt's default. `deserializeWidgetState` reads the same way and returns early if the stream status is not Ok. Saved state therefore has no stable layout that other code or older builds can rely on. Rather than setting a version on each stream inside this panel, I will add shared `variantMapToBytes` and `variantMapFromBytes` helpers in `utils/DataStreamFormat.h`. Then every panel writes the same format, and this file no longer needs `QDataStream` or `QIODevice`.

The reader's contract changes shape but keeps the same behaviour. Unreadable bytes give an empty map, so the `contains` checks simply skip both buttons and nothing moves. I'll state that in a comment in place of the status check. The test should fix the exact bytes: a Qt 4.8 stream of two entries, the greatest key first, each value a variant bool. It should also feed those bytes back into a fresh panel and check that both buttons end up set as encoded.